The duty-log CLI helpers still report "a value or an error message" as a plain two-way variant. Callers have to dig in with get_if and get. Now that readLogHead, sniffLogFormat and measureDuty already give back a success-or-error result, these helpers, and the estimator's duty-replacement callback, should give back the same kind of result. That keeps error handling uniform and readable.

Right now prepare returns std::variant<DutyLogRequest, QString>, and measureRequest returns std::variant<MeasuredDuty, QString>. A QString in the variant means failure, and every caller has to know that by convention. Inside prepare, the code calls get_if<LogProblem> on the sniff result and get<LogFormat> on the value. That stops matching once readLogHead gives back Expected<LogHead, QString> and sniffLogFormat gives back Expected<LogFormat, LogProblem>. Switching both declarations to Expected<…, QString> makes the error side explicit. Each failure path then has to wrap its text in Unexpected. That includes the "there is no column of values" message. A bare QString return would no longer mean the error branch. Success paths can still return the value directly. measureRequest should move the value out of the Expected.

In the header, core/result/expected.h replaces <variant>. The estimator's DutyReplacement alias should change the same way, and its use in ProjectEstimator::estimate needs updating. Whatever lambda builds that callback from measureRequest probably needs a look too. Tests should check that each failure message is still prefixed with the path and ": ", and that a valid log still yields the request and duty.